Scanning of HTTP bodies through the Zozu agent misbehaves. The callback interval and the declared file size reach the agent wrong: it takes those counts from the pointer argument itself, but we hand it the address of a local int. Bodies that don't fit in an int lose their size as well. The body bytes that arrive in the same read as the header are also pushed to the agent before its scan starts, rather than when it asks for data. The agent should get the right interval and size, and should receive every body byte once, in order, through its own data requests.

Today InitScanner puts 20000 in a local int and passes its address for ZOZU_CALLBACK_INTERVAL. ZOZUProcessContent does the same for ZOZU_FILE_SIZE, with an int built from the prefix size plus remainingContentLen. The agent reads these two counts from the void pointer argument itself and does not dereference it. So it receives a stack address as the interval and as the size. Beyond that, the size is narrowed to int before it is ever passed, so large bodies are truncated even apart from the pointer mix-up.

The fix is to carry the value in the pointer: cast it to intptr_t, then reinterpret_cast it to void*. For the file size I compute the sum as intptr_t directly, so no int narrowing happens. A short comment in InitScanner records the convention, so nobody "fixes" it back to an address later. I keep the callback function and context settings as they are, since those really are pointers.

The second problem is ordering. ZOZUProcessContent calls InputData with the bytes that came in with the header (clipped to remainingContentLen), then starts ScanData, and sets fed to that count up front. I want the agent to pull those bytes like any others. ZOZUProcessContent will copy them into a new member string, initial, kept next to pending in the header. It will still split off what follows the body into rest, reset the buffer, set fed to 0, and start the scan. ReadDataCallback then checks initial after the headerOnly return and before the normal read. If initial holds data, it moves the data out, adds its size to fed, feeds it with InputData, and returns 0 for that round. The later want calculation uses expected minus fed, so it still caps the next read correctly. The failPage call on a failed initial feed goes away with the early feed. The callback now logs the error and returns -1, as its other failure paths do.

Some edge cases. When have is 0, initial stays empty and the callback goes straight to the buffered read. When remainingContentLen is negative, which means unknown length, the clipping is skipped and all buffered bytes become initial, same as before. The headerOnly branch returns before initial is checked, so I should confirm initial cannot be set in that mode. I also need to check that whatever resets fed, expected and pending between messages clears initial too, so a failed scan cannot leak bytes into the next one.

A test should drive a message whose header read already holds part of the body, plus trailing bytes of a following message. It should check that the agent receives the prefix first, exactly once, followed by the rest of the body. The trailing bytes must stay in pending. The agent should see ZOZU_CALLBACK_INTERVAL as 20000 and ZOZU_FILE_SIZE as the full body length, including a length above the int range.